Today a fitted result can only be printed in the chosen output format or plotted. Nothing can be handed straight to zerb-convert, which needs the definition and the area it applies to. Users have to rebuild that by hand from the report. I want a `--save FILE` option on the plane and shift runs. It should write the definition and area to a file beside whatever `--format` prints. A bad fit should never be saved as if it were usable. A failure to write the file should be reported and turned into an error exit.

Both RunPlane and RunShift build a ReportInput and pass it to Finish. Finish writes the report to `out`, flushes it, and returns kExitUsage with a diagnostic when the stream fails. After that come the export notes and FinalStatus. Nothing in these runs writes anything that zerb-convert can take. The option parser gains `--save` and fills `o.save`, refusing an empty name. The writer itself goes in writers/saved_definition.h as SaveDefinition(report, path), which returns a Reason. What I need here is a small Save helper. It does nothing when `o.save` is empty. Otherwise it calls the writer, says the reason on failure and returns kExitUsage, matching how Finish handles a failed write.

I call Save right after Finish succeeds in both runs. The printed report comes first, and a save failure still ends the run with an error before the flag notes and FinalStatus. In RunShift I save only when `report.implausible` is empty, because a result flagged implausible should not become a definition someone converts with. The report still prints and the implausible path still runs as before. RunPlane has no implausible list, so it saves without that check.

The area probably comes from the points' grid positions. Those are gathered only when `--plot` or HTML output asks for them, so `gather.grid_positions` must also be true when `o.save` is set. Otherwise the saved area would be empty. RunPlane takes already-gathered points, so its caller's setting probably needs the same check. Tests should cover these cases: a file is written with a plain text format and no plot; no file appears when shift finds implausible points; an unwritable path gives kExitUsage after the report is printed; `--save` with an empty value is refused.